The runstat test for a command that cannot be started skips itself when TMPDIR is private to the user running the tests, as a TMPDIR of mode 0700 is. That happens because the limited user it switches to cannot reach the scratch folder through that path. The test should still run in that setup, so that the case where the command cannot start stays covered wherever the suite runs.

Today the test builds the ryx_runstat command with absolute paths into the scratch folder: `-l log` and a shell command that touches `marker`. It runs that command as another user, under a process limit, wrapped by without_room_for_a_process. The scratch folder now lies inside a per-process directory made in TMPDIR. A directory above it that is closed to the limited user blocks every absolute path through it, even when dir itself is opened up (the log is chmod'ed to 0666). The reach checks then skip the test, or the program fails to open the log. The fix is to start the program with dir as its working directory, using the new in_directory helper, and to name files relative to it: "run.log" and "touch ran". The helper enters dir before argv[0] starts, so the switch of user happens after the directory is entered. The ExitStatusProgram thread test changes the same way.

The reach checks for the build tree and for dir stay as they are, so the test still skips when those really are closed. The expectations do not change: status 42, empty stdout, the exact "Could not start the command" message, and no log left behind. The `ran` marker should also not appear.